Uploads can miss or misreport local edits. If a file keeps its size and its whole-second modification time through an edit (a time set back, a time clamped to 32 bits, a file replaced within the same second), the upload treats it as unchanged. A file that grows past a size limit after its event was admitted is still uploaded. A full upload reopens the file by name, so it can send something other than what was hashed. A path that switches between file and folder is sent as the wrong kind of change. Every write also costs up to a second of waiting. Uploads should send exactly the content that was checked, and nothing more.

Today `PrepareFileBlock` calls `WaitOutModificationSecond` first. That function polls every 50 ms, up to 3000 ms, until the file's mtime second is no longer the current second. It exists because rows keep times in whole seconds. After the wait comes the weak check: a row with a syncID that `LocallyModified` finds unchanged is referred to without reading the file. Whole-second size-and-time matching is the weak point. A time that was put back or clamped, or a file replaced in the same second, passes that check. The waiting is also coarse, because it holds up any file written in the current second for up to a second. I will store the full `FileStamp` in the row instead. The weak check then requires that the row's stamp is known and equals `stamp.AsRow()`. Only that equality, not size and seconds, says nothing changed.

With a nanosecond stamp in the row, the wait only has to outlast one timestamp tick. I will wait until max(mtime, ctime) is at least one tick (20 ms) older than now, polling every 20 ms with the same 3000 ms limit and the same abort and "still being written" handling. A time in the future still ends the wait at once. Taking ctime into account catches changes that only metadata shows. For the stamp to be worth anything, every place that confirms content has to write it. `CommitDatabaseUpload` stores the stamp the content was read under. `SettleFakeRequest` keeps the current stamp when the mtime is referred to. After it sets the time back, it re-stats and keeps the new stamp only if inode and size still match and mtime equals the row's second exactly. Folders have no stamp, and a row that already matches gets no extra write.

The hash-equal shortcut currently runs before the second stat. That means a file changed during hashing could be referred to as unchanged. I will move it after the check that the stamp did not move, so a refer only happens on stable content.

For a full, non-delta upload, the request currently names the path and the sender opens it later. By then the name may belong to another file or a FIFO. I will open the file myself through `root->OpenAt` with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not block. I will fstat it and require a regular file whose inode, size, mtime and ctime equal the stamp. Otherwise I close it and return ERR_INT so the item is retried. The descriptor goes into `binary_type` owned by a shared_ptr that closes it. That `binary_type` overload needs checking or adding.

The size filter currently runs only in `TestUploadLocalFilter` against the size the event was admitted with. A file written in place can grow past the limit before it is read. I will pull the filter body out into `PassesSizeFilter`, which keeps the same logging, DB note and NOTIFY_FILTERED behaviour, and apply it to `stamp.size` in `PrepareFileBlock`. That result is neither 0 nor an error, so I need a distinct code `kFiltered`. `BuildRequest` passes it up without logging it as an error, and `Run` finishes the event with 0.

In `Admit`, a row whose type differs from the local item's is another case to handle. A folder sent over a server file would read as unchanged, and a file sent over a server folder would read as a conflict. I will push a remove event for the old type and return. The removal's completion probably re-uploads the item, which needs a look in `PushRemoveEvent`. Tests should cover these cases: an edit that keeps size and second but changes the nanosecond stamp is uploaded; growth past the limit is filtered, not sent; a file swapped after hashing gives ERR_INT; a FIFO at the path neither blocks nor uploads; a file-to-folder switch removes first; and a fake request keeps the stamp.